When the library folder is itself the mount point of a drive (an fstab entry that mounts the drive straight onto it) and the drive is not connected, the app sees an empty folder. It then fills that folder on the system disk and starts taking files back from the plug-in's copy. It should instead report the folder as not found and create, take back or write nothing, as it already does when the parent is missing or is an empty mount point.

Two related gaps need fixing too:

- **Interrupted take-back.** If a start that is taking lost files back is stopped partway, the next start does not know it should carry on. It should resume, and say that it is resuming.
- **Stale chop renders.** When a phone sync changes a chop's times but keeps its id, the plug-in can pair the new times with the old render. That must not happen.

Today `cannotBeFound` returns false as soon as the root exists. Only a missing root, under a parent that is missing or empty, counts as a drive that is not connected, and the Music and home folders are exempt. That misses one common setup: the mount table mounts the drive directly on the library folder. With the drive unplugged, the folder exists and is empty. We then treat it as a lost library, create "Samples", "Edited" and "Chops" on the root disk, and start copying audio back from the mirror. When the drive returns, all of that is hidden underneath it.

An empty existing folder is not enough evidence on its own, because a user may well choose a fresh empty folder. I want three signals together:
- the folder has no entries;
- it sits on the same device as its parent (comparing `st_dev` from `stat`), so nothing is mounted there now;
- the mount table in `paths.mountTable` names it as a mount point.

Parsing the table means skipping lines that start with "#" or have fewer than two fields. It also means decoding the octal escapes such as "\040" that stand for spaces. Entries like "none" or "swap", which are not absolute paths, are dropped. The points are then standardized so they compare against the standardized root. An unreadable table simply yields no points, and the old behaviour holds.

The take-back note has a timing problem. It is written only after `takeBackLostAudio` fails to copy some file. But the constructor creates the missing folders, and `takeBackLostFiles` restores a lost list, before any audio is copied. If the app is stopped in between, the next start finds the folders and lists in place. It then sees nothing lost and never copies the audio back.

So the note has to come first:
- In the constructor, I record whether a note was already there (`takingBackAtStart`) before deciding anything. When a folder is lost and the mirror exists and is a copy of this folder, I write the note before `createFolders`.
- In `takeBackLostFiles`, I write it before restoring a list the mirror has, unless a note is already present.
- `noteTakingBack` creates the root first, because the root may be the very thing that is missing.
- When `takeBackLostAudio` finds the mirror belongs to another folder, it removes the note, since nothing can come from there.
- On failure it no longer rewrites an existing note.
- `LostAudio` gains `resumed`, so the window can say an earlier start began this take-back.
- A `tookOne` callback lets the caller report progress after each copied file.

For chops, a chop keeps its id, and so its file name, when the phone changes its times. The plug-in's mirrored render would then carry the new stored times but the old audio. Before the new chops are stored, the mirrored file of each chop whose id matches a replaced one with a different start or end time has to go. Failures there are ignored. The view model runs this as a prepare step inside `writeLibrary`. If the save fails, it copies the replaced chops' renders back into the mirror wherever they are now absent.

Several other places change with this:
- the header comments for `isFolderNotFound` and `takeBackLostAudio`, and the new method's declaration;
- `vt::Paths`, which probably gains the mount table path;
- `writeLibrary`, whose signature probably grows a prepare hook;
- the code that shows `resumed` to the user, which still needs a look.

Tests should pin down the following:
- A mount table holding a comment line and a tab-separated entry whose mount point is the library folder. With that folder present but empty, repeated starts create nothing inside it and leave the mirror unchanged.
- A start stopped after the folders are made is resumed on the next start, and reports that it was resumed.
- A chop whose times change loses its mirrored render when the save succeeds, and gets it back when the save fails.